When the host switches programs, every parameter value is reported back to it later from the message thread, as if the user had edited it. Because the report arrives late, it can land on top of state the host has just restored. A program the user picks in the editor should still reach the host as edits. A host-chosen program should reach it as none.

Two other gaps need closing. A host reset leaves filter history ringing into the audio that follows. Saved state should also bring back the current program without loading that preset over the restored values.

Today `setCurrentProgram` clamps the index, returns early if it is unchanged, calls `loadProgram` and triggers `ProgramValuesReporter`. That reporter replays `sendValueChangedMessageToListeners` for every parameter from the message thread. It exists because a format client (the VST3 one) ignores changes made while it is delivering the program change. The replay reaches the host as ordinary parameter changes, so it looks like user edits. Because it is asynchronous, it can arrive after the host has restored a session and overwrite it.

I want to control what host-facing listeners hear. I'll override `addListener` and `removeListener` so format clients register with a `HostNotifications` object. That object is itself added to the base `AudioProcessor` in the constructor and removed in the destructor. It can then be silenced by scope while a host-chosen program loads. Afterwards it asks hosts to reread values, probably through `audioProcessorChanged`.

Both program paths share a private `changeProgram` with a flag. The editor gets its own entry point, which loads the program without silence, so each changed value reaches the host as an edit. The early return on an unchanged program stays. Silence has to hold when `setCurrentProgram` runs on a non-message thread too. Nothing may be queued to fire later, so the async reporter goes away entirely.

`reset()` clears `equalizer` and settles `turboStage` so nothing rings past a host reset. It has to be callable on the audio thread. State writing and reading move into a shared document module. `getStateInformation` passes the current program along, and the new `restoreHostState` returns false for anything that is not a whole state of ours. The old `isAcceptableState` checks need to live on in that reader. The editor's program selector must switch to the editor entry point, and I still need to check its call sites.

Tests should pin down three things. First, host program changes on both the message thread and another thread yield no parameter reports, even after pumping messages, while the values really do move. Second, a later parameter set still reaches the host, with the right index. Third, an editor pick reports exactly the bands the preset moved and nothing else. The recorder needs a mutex, since reports may come from any thread.